The scan recorder keeps its own copy of every recognised text from a recording, yet whoever shows the scan already gets each new text as it arrives, and a notice when a new recording starts. This second copy is redundant and can drift from what the editor shows. The recorder should only report texts in the order seen, not store them.

Right now ScanRecording keeps a std::vector<ScanEntry> entries_. It clears the vector in ToggleScan when a recording starts, just before emitting entriesCleared. In AddRecognised it pushes each non-empty text seen while Recording, with the level set to 1 for line 2 and 0 otherwise, and then emits entryAdded with the back element. It also exposes entries() as a read-only view. The signals already carry everything a listener needs, so the stored list is a second source of truth. It also ties the entry's lifetime to the recorder and not to whoever displays it. I will drop entries_, the entries() accessor and the vector include. AddRecognised will emit the built ScanEntry directly, and the clear in ToggleScan goes, while entriesCleared stays.

Any caller of entries() has to move to building its own list from entryAdded and entriesCleared. I still need to search the project for those callers. Tests that read entries() must instead collect the signals. They should check four things: order is kept, the line-2 level is mapped to 1, nothing is emitted outside Recording or for empty text, and entriesCleared fires at the start of each recording.